Today `verify` calls an archive "not an archive" whenever its header's block size falls outside 5..1048576, even when `DatDatabase::open` reads it and every file in it parses. A header of zeros or random bytes is rejected the same way. That is stricter than the readers, so it hides which files are really damaged.

I want `verify` to agree with the readers:
- An unusual container they still read is a warning, and every file is still checked.
- Only containers they cannot read are problems.
- A path that is not a regular file is named as such.

Large archives should be checkable on several threads (`--threads`) with exactly the same report. A file that shrinks during the check should have its unreadable files named, not crash the run.

Right now `verify_archive(path)` takes no options. The tests treat a header with block size 0, or one taken from random bytes, as `not_an_archive` with a "block size … is outside 5..1048576" message. So the verdict rests on a range check, not on whether anything can be fetched. The readers do not work that way. With everything in one block, a block size of 0xFFFFFFFF reads exactly like 4096. A block size of 2 or 0 hurts nothing when the root offset is 0 and nothing is read through blocks. I want the three outcomes to follow what the readers can do. "Not an archive" is kept for files that cannot be opened, that are not regular files, or that are too short for the header at 0x140.

The reclassified cases each pin one boundary:
- Block size 0xFFFFFFFF on a sound portal archive is a warning, "block size 4294967295 is outside the usual 5..1048576", with all 9 files checked.
- The same with a scene whose entry is altered adds the scene's problem, so a warning does not stop file checks.
- Block size 2 with no directory is only a warning saying nothing is read through its blocks.
- Block size 4 with a directory is a header problem, "leaves no room for data", and no files are counted.
- A zero header is that same warning plus a file_size mismatch problem.
- A root beyond the file is a directory-node problem naming the chain block.

In each case I also assert that `DatDatabase::open(path())` succeeds exactly when I expect the readers to open it. That keeps the two from drifting apart again.

For speed, checking several megabytes on one thread is slow. The risk of threads is a report whose order depends on scheduling. So problems must come out in id order regardless of the order of chains on disk. I test this with a shuffled 1200-file archive at block size 256, built with both forward and reversed block order. Some terrains are cut and some compressed files declare one byte too many. The reports on 2, 3 and 8 threads must equal the single-thread one. The directory walk is parallel by branch, so a second test damages the root, a node below branch 1 and one below branch 3, removes branch 2, and separately makes two branches share one node. The lines must match the one-thread walk, including the "reached twice" report.

For a shrinking file, verify needs a hook to cut the file at a chosen read. I give `VerifyOptions` a `before_read` callback alongside `threads`. The expectations are:
- exactly one warning saying the length changed, with both sizes;
- each named file fails with "block chain: block 0x… could not be read: failed to fill whole buffer".

When the cut comes before the first data read, the named files must be exactly those whose last byte lies past the cut. When it comes later, they must be a nonempty subset of those. The test's wording, "no signal", suggests the reads must be plain positioned reads rather than anything that can fault when the file shrinks. I'll check how the current reader is built.

Elsewhere, the comment at the top of the verify source should describe the three outcomes. The command-line tool needs `--threads`, accepting 1 to 1024 and rejected by commands such as `ls`. Warnings print as "warning: …" lines before the problems, and warnings alone still exit 0. The decompressor probably gains a size-only pass, `decompressed_size_lrs`, so that verify can check the declared size without keeping the output. Its tests should check that pass against the full decoder.

The test fixture's `verify` helper takes options and exposes `path()` so that later runs can reuse the written file. A small `entry_at` helper finds an entry in a root-only directory so the tests can alter it.